The command-line tool runs only one profile per call. A second USER_ID is refused with "one USER_ID only". Anyone who follows several users from a script or timer must call it once per user and combine the exit codes themselves.

It should accept several user IDs, plus a file of IDs (one per line, with blanks and # comments skipped, and - meaning standard input) given with --batch-file. It should run the profiles in turn and exit with the worst status. It should also offer an offline --list-archive view and an optional --notify desktop notice, so unattended runs are easier to follow.

Today `ParseArguments` takes exactly one positional argument. It checks it with `CheckedUserId` and stores it in `settings.userId`. `main` then builds a `RunControl` and a `ConsoleWindow` and creates the run directory and save folders. It starts `DownloadWorker` on a thread while the main thread polls stop signals and redraws the progress line. At the end it maps the outcome to 0, 1, 3, or 128+signal using file-local constants. All of that describes a single job, so supporting several profiles means the per-job part has to become something I can call in a loop.

I'll move that body into a `cli::RunProfile` that returns a `ProfileEnd`, which carries at least the stop signal. The exit constants move into the `cli` namespace with it, and `ExitStatus` and `WorseStatus` combine statuses in the order given in the help text: 1 beats 3, and 3 beats 0. I could spawn a worker per profile or run them in parallel. I won't: the request gap from --rate applies across the service, and there is only one terminal with one live progress line. Running profiles in turn keeps output readable and keeps the pacing honest.

ID collection gets its own function. It takes positional IDs first, then batch-file IDs, checks every one before any network or disk work, and drops duplicates while keeping first-seen order, using a `std::set` beside the vector. A bad batch line is reported with the file name and line number. Batch content is read as UTF-8 regardless of the locale. If no ID comes from either source, the old "a USER_ID is needed" error still applies. The batch file is read last in `ParseArguments`, so `-` never consumes standard input for a command line that is about to be rejected anyway.

In `main`, a stop signal that arrives between profiles must not start the next one. It prints "interrupted" and returns 128+signal. So does a profile that itself ended on a signal. With more than one profile, each profile gets a header line naming its user ID when there is no JSON, and a `ProfileTotal` is printed at the end. A single-ID run prints no header and no total, so it stays as it was. With --list-archive no request is made at all: the tool prints each profile's archive from its user folder and returns 0.

Other pieces need changes too. `ConsoleOptions` gains the user ID, and `ConsoleWindow` routes every JSON line through one helper that adds "event" and "userId". That way a consumer can tell interleaved profiles apart. The window also needs accessors for the summary, the message and the count of newly gone videos, probably for `ProfileEnd` and the notification. `ShowGone` and the "gone" count in the end line come with this as well. The freedesktop Notify call currently sits inside the GUI's `NotifyDesktop`, so it moves to a shared desktop module for the CLI to reuse. The test bus service moves to shared test support for the same reason.

Tests should pin down several things:
- Duplicate and reordered IDs across arguments and the batch file are run once, in first-seen order.
- A malformed batch line fails with exit 2 and names its line number.
- Of mixed outcomes the status is the worst one.
- A stop between profiles starts no further profile.
- Every JSON line carries its userId.
- --list-archive makes no request.
- --notify posts to a fake notification service only when something was saved, failed or went missing.